The C++ sources and tests do not follow one brace and include style. Function and method bodies open their brace on a line of their own. Includes are split into several blank-line-separated groups, with a file's own header on top and gtest apart from the standard headers. We want one consistent look across the tree. Opening braces of functions, methods and constructors should sit on the same line as the signature. Quoted project headers should form one alphabetical block, and angle-bracket headers another. Nothing about behaviour should change. The point is to make diffs and reviews quieter and to let the formatter be run freely.

Right now this test file, like the overlay sources and the X11 test, puts every function's opening brace on its own line. That covers helpers such as screensAt, frames and watch, and every TEST_F body. Class bodies and struct definitions like Step already attach their brace, so the file mixes two styles. The includes also follow an older grouping: the tested header "overlay/overlay.h" stands alone at the top, then come the other project headers, then gtest, then a separate <vector> group.

The need is consistency, not a bug. I want one rule that the formatter applies everywhere. Functions, methods and constructors attach their brace the same way classes and control statements already do. Includes collapse into two sorted blocks, one for quoted project headers and one for angle-bracket headers. This probably comes from the formatter settings the project uses, and every file that uses the old layout has to be reformatted with them. That includes the overlay implementation, the views file and the X11 test, not only this test.

I could hand-edit just the braces and leave the includes alone, or keep the "main header first" grouping. But the point is that running the formatter over the tree should produce no changes afterwards. Any grouping rule I keep by hand would be undone on the next run. So I accept that "overlay/overlay.h" sorts after "fake_effect.h". For this file that is harmless, because it is a test and not the implementation file whose own header is meant to prove it is self-contained. Similarly, <gtest/gtest.h> now sits in the same block as <vector> here and beside <cmath> elsewhere.

There are a few edge cases to watch. The two-part Overlay constructor with an empty body collapses to a trailing {}, which is fine and matches the one-line constructors such as TintView's. Short bodies like backendName keep their statements on separate lines, so only the brace moves and no body gets squeezed onto one line. The comment blocks above ScreenAddedDuringABreakIsCoveredAtOnce and the X11 tests must stay directly above their TEST_F, which they do because only the brace position changes. Merging include groups reorders headers. So I need to check that no header relied on being included before another. That means fake_effect.h should still compile without overlay/overlay.h coming first. It probably does, but it still needs a look.

Beyond the three other files already touched, any remaining source or header still using own-line function braces or grouped includes should go through the formatter in the same sweep. Otherwise the tree stays mixed. I should not touch logic, names or comments in the process, so the edit stays a pure reformat that reviewers can skim.

No new test is needed, since behaviour must not change. The existing suites pin that down. The EnsureTest cases on window count, frame order, window reuse and the empty-screen list, along with the X11 darkening tests, should pass exactly as before. The useful extra check is mechanical: after the sweep, a formatter dry run over the tree should report nothing to change, and the build should still succeed with the new include order.